Each batch picks its output format from whatever the dialog's boxes happen to say at export time, not from the choices captured when the batch started. A tool that hangs silently can also stall a batch forever. The format should be fixed at start, and a silent tool should fail its row so the batch carries on.

Today the start command's choices hold only width, height, frame rate and bitrate. The format comes from the boxes' text at the moment of export, which is what the tests relied on through setBoxes. I want the captured choices to carry an OutputFormat, from the catalogue's output presets, defaulting to Mp4, so a batch is self-contained. The tests then pass Flv, ThreeGp or Mp4 explicitly in their BatchChoices instead of setting boxes.

For hangs, the worker runs the encoder under a ToolWatchdog. I expose setSilenceLimit taking std::chrono::milliseconds on the batch, with a 60 s default, so tests can shorten it. It is stored under the mutex as an optional and copied into the job only when set, so the job keeps its own default otherwise. Like the other setters, it applies to later batches only, because start copies it once. Tests should pin down several things: a failed 3gp export leaves no stray .avi behind, the batch summary reports successes and failures, and a silent tool fails within the set limit.